The start routine's oracle scan runs scripts with a record of the order's output but no guard of the originals. So its writes are not checked the way a run's writes are, and a file whose name is too long for the trash is not counted for the run. The scan's writes should pass the same checks as a run's. Those counts should reach the run. Script hosts should need no separate guard to know the originals.

Today RunBuiltinHost takes an Ausgabeschutz pointer besides the Ausgabeaufzeichnung. In schreiben_erlaubt it refuses an existing target as an original only when guard_ is non-null and calls it one. The scan in Orakelbereich and programm_builtin_host both pass nullptr, so for them no originals are ever noted. Ausgabeschutz::pruefen calls back into the record's zulassen, and that coupling is backwards. I plan to have the record ask the guard at its own door and own the originals itself, so the host asks record_.ist_original directly. With that, the guard parameter and member drop out of RunBuiltinHost and Skriptbereich, and the forward declaration goes too.

The other places have to follow. Orakelbereich begins its record through an AufzeichnungAktiv member instead of calling beginnen and beenden by hand. Its destructor adds record_.zu_lange_namen() into job_.zu_lange_namen_vorab. pruefen stops calling the record and takes an `eigen` callback for the page-over-binary case. The never-begun program host now opens no door, so a script's write into a folder a gallery record covers is refused there.

Tests should check three things. A script in the scan cannot overwrite an original picture. Too-long names from the scan reach the run's count. The program host refuses writes into folders that a record covers.